Opening a folder of photos goes wrong when an entry named like a photo is not really one. A FIFO called img3.jpg makes the open hang. A link to a device or a sparse multi‑gigabyte file can fill memory. A sub‑folder or a dangling link is skipped without a word. A name that is not valid UTF‑8 is lost. Such a folder should be refused at once, with a message that names the offending entry and says why. Separately, JPEGs in CMYK and YCCK (as Adobe writes them) should decode and convert to the same colours ffmpeg produces.

Today `ImageSequence::listImages` checks only that the folder exists and is readable. If not, it reports "FOLDER: the folder cannot be read". Otherwise it takes `QDir::entryList` with `Files | Hidden | System` and keeps whatever passes `isImageName`. On Unix `System` probably lets FIFOs, sockets, devices and broken links through. `Files` drops sub‑folders without a word. So a FIFO named img3.jpg is handed to the reader, which then waits forever. A link to /dev/zero or a huge sparse file gets read into memory. A folder called img3.jpg just disappears from the sequence. A name whose bytes are not UTF‑8 becomes a QString that no longer opens the file.

I want every such entry to refuse the whole folder before any photo is read, with one message of the form "FOLDER: img3.jpg …". I'll read the directory as raw bytes, not through QDir. That way I keep the exact name, and I can refuse a non‑UTF‑8 one as "the name of the photo img3\xFF.jpg is not valid UTF-8; rename it". The bytes that are not printable ASCII are escaped. For each candidate I'll `stat` it, following links. Only metadata is touched, so a FIFO can't block. The entry is refused if:
- it isn't a regular file, named by kind as a FIFO, device, folder or socket;
- it can't be stat'ed at all, which covers the dangling link as "cannot be read: No such file or directory";
- it is larger than `MaxPhotoBytes`, giving "is 8192 MiB, more than a photo can be (1024 MiB)" for the sparse fault.

Filtering these out quietly would be the easier path that QDir suggests. I don't want that: a missing frame shifts every frame number after it. Whatever the listing refuses, `open` has to report with the same text and must stay closed. That means `names` must be left empty on failure.

A picture that is too large in pixels isn't visible from the file size. The "pixels" fault is a small file whose header claims 20000x20000. Here the listing succeeds, and `open` refuses it as "img1.jpg is 20000x20000 pixels, more than a photo can be (268 megapixels)". The test carries a `listed` column to pin down which layer speaks. `photos::addFault` in the helpers has to build each fault: FIFO, device link, dangling link, folder, sparse file, Latin‑1 name, lying header. I should also check that the command‑line side prints the same line for info, frame and check, and writes no output file.

For the ink JPEGs, the test copies cmyk.jpg and ycck.jpg into a folder twice and seeks to the second frame. It then compares `pictureMd5` with `photos::oracle` and the converted RGB with ffmpeg's rgb24, pixel by pixel. A small rounding difference in the conversion is tolerated, so it allows at most 2. The subtle case is YCCK. It decodes to YUV that is full range, but only the picture's colour‑range tag says so. Our conversion probably has to honour that tag rather than assume limited range from the pixel format, and I still need to look at how it picks the range.

The tests should pin down the exact error strings per fault. They should also check that the listing and the open agree, that names are empty on refusal, that the source is not open afterwards, and that the CMYK and YCCK frames match the tool in both checksum and colour. I'll also add the `isOpen` check to the existing refused‑folders test.